Two things go wrong in the options sheet on the Qt desktop. Pressing Enter in a text box with an entry the sheet refuses, such as an address that does not resolve or a shared folder that does not exist, acts twice: the name is looked up twice and the refusal appears twice. The logging page's Browse button only accepts a log file that already exists, but the log is created on the first request it records, so choosing a new name must work, as long as its folder exists. I also want the radio groups checked: clicking the selected button must leave it selected.

Enter in a sheet text box reaches the sheet twice today. QtDialogView::Connect hooks QLineEdit::returnPressed to an onEnter callback, which QtSheetView fills with sheet_.PressEnter(). The line edit also has an event filter installed, and the key is passed on from there to the sheet. One keystroke therefore runs the sheet's Enter handling twice. For a refused entry that means two name lookups and two message boxes. The fix is to drop returnPressed and the onEnter parameter entirely, leaving Enter to the one path that already reaches the sheet. At the returnPressed site I'll add a comment saying why it is not connected, so nobody adds it back.

Browse on the logging page calls ChooseQtFile. For Open mode, that function sets QFileDialog::ExistingFile, so a name that does not exist yet is refused. That is wrong for a log the server creates itself. I'll give FileDialogRequest a fileMustExist field that defaults to true, so every other caller keeps its present behaviour. LoggingPage::Browse will set it to false. The Qt code then uses AnyFile for such an Open. The folder still has to exist, and I expect Qt's own dialog to enforce that with a message box. I'll move ChooseQtFile into its own QtFileDialog header and give it a parent argument. The desktop then keeps only a small ChooseFileOverMainWindow wrapper, and tests can reach the real dialog.

Tests normally replace the desktop's chooseFile with scripted answers. For this case I want the real dialog, so UiTest gets UseDesktopFileDialogs, which puts the previous chooseFile back and leaves the other services as they are. Driving a modal QFileDialog from a test is the awkward part. The click blocks in exec(), so the answer has to come from inside that event loop. I'll write a small helper that polls QApplication::activeModalWidget on a timer. It answers the first QFileDialog it finds, rejects that dialog if it is still open afterwards, and closes every QMessageBox it sees while keeping the box's text.

The helper needs two separate timers. Typing Return into the name box can open a message box in a nested loop, and a timer's handler is not run again while it is still running. A single timer would therefore deadlock with the box open. The reject-on-exit rule matters too: if the test goes wrong, it should fail and end, not sit waiting for a person to close a window.

The log test should pin down both sides. First, "missing/new.log" produces exactly one message that mentions "missing", and the file box stays empty. Then "new.log" in the test drive's folder produces no message, and the box reads "C:\\new.log", mapped through the drive table. The Enter test types a host ending in ".invalid" and presses Return. I expect one message and one wait cursor, with the text left in the box for correction. Then, on the sharing page, a missing directory gives a second message, nothing is added to the list, and the sheet is still open.

For radio buttons, I'm not sure anything is broken. Still, a click on the selected button must not uncheck it, either in the widget or in the page model. I'll set UploadOn so that every group is enabled, walk every page, and click each checked radio. Each one should remain checked in both places. The count of clicked buttons should be 6, one for each group. The click has to land on the indicator, at a small x offset, because with a short label a click past the end of the text misses the button.